When the MIME walker reaches a message/rfc822 or message/global part, it treats the part as an opaque leaf. Callers such as mimeextract therefore cannot get at the text and attachments inside a forwarded or bounced message without parsing the body a second time. The walker should be able, on request, to step into an attached message and report that message and its parts as entities. Their part ids should match the section numbers IMAP gives them. Existing callers that do not ask for this must see exactly the tree they get today.

Today `next_part` numbers each entity by writing `w->path[depth]` and building `part_id` from every level in `write_part_id`. A message/rfc822 part is reported with its media type, and its body is then read as plain content. Nothing turns that body into a new header block. I want an opt-in flag, set through a new `mox_walk_set_flags` and kept across restart. With the flag set, the entity after such a part is the enclosed message. Its parent is the part, it sits at depth+1 with position 1, `message` is set, and its own headers are read by the same header stage. The flag must be opt-in because everything else already depends on the flat tree.

The numbering is the subtle part. IMAP (RFC 3501 §6.4.5) gives the enclosed message no section of its own. A multipart inner message keeps the part's id "2", and its children become "2.1" and "2.2". A non-multipart inner message's body is "2.1". So I record in `message_level` that a level is a message level, and `write_part_id` skips it. In `end_headers`, when the entity is a message but not multipart, I append ".1", or "1" when the id is empty, as long as it fits `kPartIdSize`. `next_part` has to clear `message_level` for normal children.

I can only descend while the body is still unread, so I add a `body_read` flag that `clear_entity` resets. The body must also not be transfer-encoded, because RFC 2046 §5.2.1 allows only 7bit, 8bit and binary. A base64 message part stays a leaf. I also refuse near `kTreeLevels` and at the top level.

The test should pin down both trees from one message: a multipart inner message, a simple inner message, a base64 one that stays a leaf, and a later sibling numbered 5. It should also check parents, the Subject headers seen on the inner entities, that the walk does not fail, and that the byte count equals the message length. Separately, mimeextract gains a `-m` option that writes a message's files into a folder beside its .eml, and its usage line changes with it.